The startup tests that launch the program, wait for its window and then ask it to close are flaky. Sometimes the close request reaches the window before the program is ready to act on it. The request is then lost, and the test waits out its full timeout for a process that never exits. Also, the helper that sends the close request can die on an X error when a window vanishes while it walks the window tree. Closing should work reliably every time, so these tests only fail for real problems.

Right now each test calls close(), which runs runXclose(false) once and QCOMPAREs its result to 0. The test then waits up to 30000 ms in waitForFinished. A request that arrives before the window handles close requests is lost, and nothing sends it again, so the wait just times out. I don't want to fix this with a fixed sleep before closing, because it would slow every run and still be a guess. Instead I'll fold the close and the wait into one closeAndWait() loop. It uses a QDeadlineTimer of 30000 ms. On each pass it runs xclose again and gives the process 2000 ms to finish, and it stops as soon as the process exits. The three call sites then collapse to one line each.

There are a few edge cases. xclose may fail on some passes but succeed on others, so I keep an "asked" flag that stays true once any attempt returns 0. If no attempt ever succeeded, the error message should say there was no window to close. After the loop I check that the process state is NotRunning, rather than trusting the last waitForFinished call, because the deadline can expire while the process is still running. The existing exit status and exit code checks stay at the call sites.

Running xclose repeatedly makes the race in the helper itself more likely. The program creates and destroys helper windows while it starts, and querying a window that has just gone triggers Xlib's default error handler, which exits. So the xclose tool needs an error handler that ignores such errors and keeps walking the tree.